Deleting a key, or asking for its old value, during a large merge is needlessly slow when the key was appended earlier in that same merge and is not yet in the index. The unsettled entries are searched again and again, once per removed copy and once more for the old value. I want one pass with the same results: every unsettled copy removed, and the old value still reported correctly.

Today ChangeStep calls FindAppended once to decide whether the key exists among entries past settledCount. On a delete it then loops, calling FindAppended twice per iteration, once in the condition and once for the index passed to RemoveAt. So each removed copy costs two fresh linear scans, which is quadratic in the unsettled tail. After that block, when oldValue is set and no delete happened, it scans again just to decide whether to clear oldValue to an empty string. The results are right, but the work grows badly when a merge appends many entries.

I'll hold the result of one FindAppended call in a local, starting at -1 when the existing guard skips the search. A plain replacement still skips the search, since Settle keeps the last copy anyway. I'll fill oldValue from that single result, or with "" when nothing is found. For a delete I'll walk backward from the found index down to settledCount, comparing keyLength and key bytes, and call RemoveAt on each match. Going backward keeps the indices still to visit valid if RemoveAt shifts later entries down. This relies on FindAppended returning the last match, which its callers probably assume and I should confirm. Tests should pin several copies of a key appended in one merge and then deleted, with none left afterward, other keys mixed in and kept, the old value reported both when a copy exists and when none does, and add-only returning false when the key is present.